The sources have drifted from the project's configured formatting. The test in this file wraps the `WriteWholeFile` call differently from what the formatter now produces, and other files show the same drift. The tree should be brought in line with the formatter so that running it yields no churn and reviews show only real changes.

In the full-disk test, the loop writes each source file with `WriteWholeFile`. It passes either `RandomBytes(300000, ...)` for the zip parts or `WordText(20000, 9)` for the final `small.txt`. Today the ternary is split across two lines, with the second branch hanging under the first. The formatter's current settings probably use a wider column limit. Under them it prefers to break after the first argument and keep the whole conditional on one continuation line. Other files show the same pattern: short functions pulled onto one line, short case labels merged with their statements, and wrapped parameter lists refilled.

This is whitespace only, so I change nothing about which file gets which content, the sizes, or the seeds. I keep the `i + 1 < names.size()` condition exactly as it is. I could hand-tune each spot, but running the formatter over the whole tree is the only way to reach a fixed point. No new test is needed; the existing tests should pass unchanged, and a second formatter run should report no differences.